On version 3 disk images, when a block group's index is empty or damaged, the disk verbs do not recover the way they already do for version 4 disks: the group's recordings can go missing from `disk day` and `disk backup-list`, and `disk copy` has no sound index to write. Version 3 should behave like version 4. The queries should answer as they would from an intact disk and say on stderr that the index was rebuilt. `--repair-index` should write the rebuilt index back. A copy of the group should hold the rebuilt `.idx` and keep the disk's own index bytes beside it.

The version 4 path already handles a bad group index. It rebuilds the index from the group's blocks, tells the user on stderr, and can write the result back under `--repair-index`. For version 3 the code probably trusts the index header read from the disk as it stands. A header of zeros then probably makes group 1 look empty. An entry count far beyond what an index block can hold is either rejected or read past the block. Either way, `disk day` loses that group's minutes and `disk backup-list` loses `blkGrpNo=1`. The two versions should not differ on this, so version 3 needs the same treatment.

I would rather have version 3 use the same rebuild path than add a version 3 check that only refuses the disk. Refusing would keep the recordings out of reach, and they are all still there in the blocks. The blocks are the real source of truth. An index that fails its own sanity check, such as an empty header or a count larger than `kDataIdxBlkSize` allows, should make the group be scanned, with the user told about it. The messages should be the same ones the version 4 path uses, so scripts and users see one behaviour. The first is "the index of block group 1 is damaged; it was rebuilt from the group's blocks in memory". The second is "rebuilt from the group's blocks and written back to the disk" under `--repair-index`. I still need to check whether the version 4 rebuild code is tied to the version 4 layout or can be made generic over the version. The v3 `DBDataIdxBlkHdr` and `DBMasterIdx::dataIdxBlkPos` are the pieces the version 3 side would feed it.

There are two kinds of damage to cover, and they fail in different ways. One is a zeroed header, where the group looks like it holds nothing. The other is an oversized entry count in a header that otherwise looks normal. In the test I overwrite the four bytes at offset 16 of the header with 0x00FFFFFF. The check has to catch both without flagging an intact index. That is why the test also asserts that, after a repair, a plain `disk day` writes nothing at all to stderr.

`disk copy` also has to change. A copy taken from a damaged group should hold the rebuilt index as its `.idx`, so the backup can be read. It should also keep the bytes that were actually on the disk, as `0000-00000001.idx.original`, so nothing the disk held is lost. The JSON output should name that file under `idxOriginal`. The "Backup done." record should carry a reason saying the index block of block group 1 on the disk is damaged. SHA256SUMS must list the original file too, so that `sha256sum -c` passes over the whole copy.

Writing back must stay opt-in. Without `--repair-index` the image should be untouched and the rebuild should happen only in memory. Both damaged copies should keep reporting the rebuild on every query until the index is repaired.

The test builds a version 3 image with two groups, records minutes at 00:00 and 12:00, and uses the intact image's `disk day` output as the reference of 12 lines. It locates group 1's index at 2048·512 plus `dataIdxBlkPos(1)`, with `totalBlkGrpCount` set to the group count plus two. For the zeroed copy and the oversized-count copy, it checks that the `disk day` output equals the reference, that the rebuild message appears, and that `backup-list` for 11:00–13:00 still finds group 1. It then copies the damaged group and compares `.idx.original` byte for byte with the index block read from the image. It also checks the JSON fields and runs `sha256sum -c`. Last, it repairs the zeroed image and confirms that a later query matches the reference with an empty stderr.